The crash log has its own private code for reading the whole log file, creating its data folder, and rewriting the log through a temporary file and a rename. The platform layer is the place meant for this kind of file handling, so the crash log should use it instead of keeping a separate copy. Behaviour must stay the same. A missing or unreadable log still yields no records. An append that fails part-way still leaves the previous log whole. If the folder cannot be created, the append is still skipped quietly.

Today `read_records` calls a local `read_whole_file`. It opens the log with `std::ifstream` in binary mode and returns `std::nullopt` if the open fails or the stream goes bad. `append_record` calls `fs::create_directories` with an error code and returns on error. It then calls a local `write_whole_file`, which derives a temp path with `replace_extension(".tmp")`, writes and flushes, deletes the temp file on a stream failure, and renames it over the log, deleting the temp file if the rename fails. None of this is specific to crash logging. Keeping it here means a second atomic-write routine that can drift from the shared one, for example in how rename-over-existing behaves on each platform.

I want to switch to `platform::read_file`, `platform::create_folders` and `platform::write_file_atomically` and delete both local helpers. `read_records` only tests `!text` and dereferences it, so `read_file` needs to return an optional-like string for the UTF-8 check to keep working unchanged. `create_folders` returns a result with an `ok` member, and I return early when it is false, as before. The old code ignored the bool from `write_whole_file`, and I keep ignoring the write result, because a crash handler has nowhere useful to report it. The short comment moves to the call site so the atomicity guarantee stays visible there. The temp file's name and location are now whatever the shared helper chooses, so I still need to check that it stays in the same folder, or the rename may not be atomic. With the local helpers gone, `<fstream>` and `<iterator>` can go. I need to confirm nothing else in the file uses `<sstream>` before dropping it too.

A test should run the crash child in each mode against a fresh data folder and confirm the log exists and parses. It should also confirm that records already in the log survive a later append.